When the broker stays out of reach for broker_limit, the agent is meant to give it up and log in anew for a fresh broker record. Today that only happens once the current reconnect back-off wait runs out, so the new login can come long after the limit. The first give-up since a session last stood should bring the login at once. Later give-ups, when the new broker is unreachable too, should count as failures and be backed off, so a broker that is down for good costs ever fewer logins.

Today attempt() first waits out the back-off via waiting() and only then asks broker_given_up(). The give-up therefore lands whenever the next attempt happens to be due. By then the back-off can be long, and the existing test tolerates up to 80000 ms past the limit. After giving up, broker_given_up() always sets prev_state to OVIMAR_HTTPS_AUTH and resets entered, so the login never counts as a setback. That was fine only because the back-off had already been waited out. I want to check for a give-up before waiting. But then every give-up would skip the back-off, and a dead broker would cost a login per broker_limit forever.

So I add a gave_up flag to state_tick, cleared in tick_connected() together with failures, retry_at and broker_since. The first give-up sets the flag, clears retry_at, and takes the no-setback path, so the login comes at once. Later give-ups leave prev_state alone, so the normal failure accounting delays dev_auth. I also drop the broker_since bookkeeping from attempt(). Where it gets set instead still needs a look, so the limit keeps counting from the first miss. The header comment and the broker_given_up() comment need rewording. The test should pin two things: the first give-up lands within 31000 ms of the start and dev_auth follows 1000 ms later. And when the fresh broker is also unreachable, the next give-up still lands within 31000 ms, but dev_auth waits at least retry_delay_ms for failures + 2 with zero jitter.